The debug quoting of names and other untrusted text already escapes the ASCII controls and the C1 controls U+0080..U+009F as \u{...}. Every other non-ASCII character passes through raw. That includes invisible characters that reorder or break the text around them: bidirectional marks, embeddings, overrides and isolates, other format characters, and the line and paragraph separators. A device name holding one of these can make a log line or message read differently from what it contains, or split it across lines. Those characters should appear as visible code point escapes. Ordinary text and invalid bytes should come through as they are now.

Today append_debug_quote walks the string byte by byte. Bytes below 0x20 and 0x7F go through append_code_point_escape. One special case matches a 0xC2 lead byte followed by a byte in 0x80..0x9F, which is how the C1 controls are encoded, and escapes it using the second byte as the code point. Every other byte is pushed through untouched. So a U+202E, encoded as E2 80 AE, reaches the output raw and flips the visual order of whatever follows in a log or terminal. U+2028 and U+2029 break the line without being seen.

Matching byte patterns cannot scale to a whole Unicode category. I'd rather decode each non-ASCII sequence with ICU's U8_NEXT, which the file already reaches through unicode/utf8.h, and decide on the decoded code point. The decision lives in one small predicate, escaped_outside_ascii. It keeps the C1 range as an explicit check, now expressed as code points. It adds anything whose u_charType is U_FORMAT_CHAR, U_LINE_SEPARATOR or U_PARAGRAPH_SEPARATOR. Using the general category Cf instead of a hand list covers U+200E, U+202A..U+202E, U+2066..U+2069 and the rest, and it follows ICU's data as Unicode grows. It needs unicode/uchar.h. The ASCII paths stay as they are, restructured with continue so the multibyte path sits on its own.

Edge cases matter here. U8_NEXT gives a negative value for malformed input, and the comment "Invalid bytes too, as they are" sets the rule: copy the bytes it consumed unchanged, as the old code did for any byte. The loop index must then jump to next minus one so the loop's own increment lands on the next sequence. This keeps valid multibyte characters whole rather than byte-copying them. A truncated C2 at the end of the text decodes as invalid and passes through, which matches the old behaviour. The index casts to int32_t assume texts below 2 GiB, which is fine for names. Whatever the function does around kEllipsis and truncation deserves a check that it still cuts on the same boundaries.

Tests should pin down several things. U+202E, U+200E, U+2066, U+2028, U+2029 and U+0085 each become \u{...} in lowercase hex. Ordinary accented letters, CJK text and emoji pass through unchanged. An invalid or truncated sequence comes out byte for byte. ASCII controls stay escaped as before.